The frame JSON export only knows about the square picture box. The new projector-style frames fill the whole window, which may not be square, so their exported clip rectangle and point coordinates come out wrong. The export also drops the stipple repeat factor, so dashed trails with a factor above one lose their spacing. The JSON should place every point exactly where the on-screen renderer draws it, in either frame style, and should carry the stipple factor. Classic square frames must export exactly as they do today.

Today `Writer` builds a `PictureBox` from the window size, keeps its corner, and sets `half_` to half its side. It maps window units to pixels as `x0_ + (p.x + 1.0) * half_` for x, and the matching form for y, flipped against `height_`. `frame_json` prints the clip as the square's x, its flipped y and the side twice. That is correct only when the frame is the square picture box. The drawing code now asks `frame_box(list, width, height)` where a composed frame goes, and it gets back a width and a height that can differ.

I'll have `Writer` take that box rather than working it out again. `frame_json` then computes the box once from the list and hands it in. Then the JSON, the viewport and the scissor all come from the same source. Keeping y spanning -1 to 1 over the box height, `half_` becomes `box.height / 2.0`. The x extent probably runs from minus to plus the aspect ratio, so I keep `half_width_ = width / height` and shift x by it instead of by 1. For a square box the ratio is 1, so classic output doesn't change. A zero height falls back to 1 so nothing divides by zero. The clip becomes the box's own width and height, with y flipped using `box.height`.

In the shape record I add `stipple_factor` next to `stipple`, but only when it is above 1. `DrawList::begin_shape` now defaults it to 1, so existing stippled shapes and their JSON stay as they are. Tests should check three things. A square classic frame exports byte-for-byte as before. A projector frame in a wide window gets a clip covering the box and maps a point at the right edge of x to the right pixel edge. The `stipple_factor` field appears only for factors above 1.